Marking text with the mouse and other work on window text need to know where each character of a display line sits on screen. Nothing answers that today. Hit-testing has to match what draw_buffer actually paints, including the indent, tabs, bold runs, codes and combining marks.

Today the draw code only paints. It splits a line into format runs with format_split_runs, advances x through tab stops with draw_tab_stop_x, and measures with the metrics of the bold and underline variant. None of those positions are given back to callers. A mouse-marking or find feature that measures text on its own would drift from the painted text as soon as bold, tabs or the leading indent come into play. So I want one function in the draw header that walks the line the same way draw_buffer does and returns a byte range and an x extent for each character. It builds a FontSet and starting FormatState, skips indent spaces, honours kRunsCustomTabs for custom windows, and decodes each piece with display_decode.

For edge cases, a marker line or an invalid record gives an empty list. Codes produce no boxes, since the runs already leave them out. In UTF-8, a following two-byte mark whose lead byte is 0xCC or 0xCD joins the previous box, and every step is clamped to the end of the run. The output vector is cleared first so callers can reuse it. A test should check that the boxes are contiguous and that their right edges grow steadily. It should also show that a tab jumps to the next stop and that a combining mark shares its base character's box.